Each numeric member of a JSON object goes onto the output in several steps: first the line's start and key, then the value. Numbers are among the commonest members the program writes, so each should go over in one append, as keys already do. The output text must not change.

Today `Number` calls `Member`, which writes ",\n", the indentation and the plain key from `FLine` in one append. `AppendJsonNumber` then adds the value in a second step. It probably goes through `AppendFloatText`, which builds the digits in a local 24-byte buffer and appends them, and its exponent branch builds a temporary with `std::to_string`. My plan has three parts. I move the key-line check out of `Member` into a helper that also takes a count of characters that must fit after the key. I give the float formatter a form that writes at a char pointer, with a fixed maximum length of 32. I grow `FLine` from 64 to 96 bytes so the quoted number fits behind the key. `AppendFloatText` becomes a thin wrapper over the new form, so callers of `FloatToText` keep the same text.

When the key is not plain, the indentation is too deep (the lead must stay under half the buffer), or the lead plus the key plus 3 plus the room would pass 96, `Number` falls back to `Member` plus `AppendJsonNumber`. The first member must still drop the comma, and `FIsEmpty` must be updated on both paths. The exponent goes through `std::to_chars` into six characters; Extended exponents have at most four digits. The constructor can also stop building a temporary string for the lead. Tests should show byte-identical output for NAN, INF, -INF, 0, negatives, small and large exponents and trailing-zero whole numbers. They should cover first versus later members, and a long key or deep indent that forces the fallback.